Our system-information service can listen on a Unix socket (`--unix-socket`, and `UnixSocket` under `[SysInfoService]` in Services.Ini), but nothing checks end to end how clients and the service behave around it.

Clients should use the named socket whenever a service answers there, even if the configured port is closed. They should fall back to the loopback port when the socket file is missing or was left behind by a service that has ended.

At startup, a service should take over such a leftover socket. It should refuse to start over any other kind of file, leaving that file untouched, and over a socket that a running service answers on. A service that stops should remove its socket.

Without these checks, a regression could send clients to the wrong place or let one service knock another off its socket.

The end-to-end fixture starts one service on a TCP port, and `clientAnswer` asks it for the `PRUEB1/001` record through `TKvSysInfoStub::CachedGetClient`. The existing tests cover the port path and a hanging listener that ends in a time-out. Nothing starts a service with `--unix-socket`, nothing writes `UnixSocket` into Services.Ini, and nothing exercises the client's choice between socket and port. That choice is where regressions would hide. On the client side, `Socket::connectLocal` returns an empty socket on `ENOENT` or `ECONNREFUSED`, and the caller probably reads that as "fall back to the port".

I want three small fixture helpers rather than repeating the setup in each test.

The first starts a second service on the same data folder with `--port 0`, the socket path and a pid file named after it under `root()`. Two services over the same records would probably collide on a shared pid file, so each one gets its own.

The second makes a leftover socket file. It binds an `AF_UNIX` socket to the path and closes it without listening or unlinking. That leaves exactly what a crashed service leaves: a socket inode where connect is refused. This is better than writing an ordinary file, because the service must tell the two cases apart.

The third writes Services.Ini with a port and a socket and calls `TKvSysInfoStub::ClearCaches()`. The stub caches both answers and settings, so a stale cache would make every later case pass by accident.

The client test runs three cases in a loop, each with a message. In the first, the socket is live but the port comes from `os::testing::UnusedLoopbackPort()`, so an answer can only have come through the socket. In the second, no socket file exists and the live fixture port is given. In the third, the socket file is a leftover and the port is live. Each case expects the answer to begin with `HLNumber=<S>PRUEB1/001`. Checking the prefix keeps the test independent of the rest of the record.

The service test covers what the listener must do at startup.

I create a leftover socket and start a service on it. Then I point clients at that socket with a closed port and check they get an answer, which shows the service took the place over.

Next I write the text "no es un socket" into a plain file and try to start another service there. I expect `std::runtime_error`, which is probably what `ServiceProcess` raises when the child does not come up; that needs a look. I also check the file size is still 15, so the failed start has not unlinked or overwritten the file.

Then I start a third service on the live socket. It must also fail, and after clearing caches the first service must still answer. Otherwise the newcomer unlinked the socket of a running service.

Finally, `first->stop()` should return 0 and the socket path should be gone. I check with `symlink_status` so the test looks at the path itself without following it.

Two edge cases deserve care. The socket path has to fit in `sun_path`, which is why the names under `root()` are short. And the leftover helper must assert that bind succeeded, so that a bad path shows up as a failed bind rather than a misleading client failure. The remaining change is mostly includes: `sys/un.h` for the address and the loopback-sockets testing header for the unused port.